When the mouse moves over the 3D preview without a button held, nothing happens except the bone-name tooltip. There is no way to tell which face of the model lies under the cursor, so matching a spot on the model to its place in the texture or UV layout means guessing. The preview should pick out the face under the cursor as it is hovered, both for the model drawn alone and for the skinned character view. Other views should learn which face that is, and the mark should go away when the cursor leaves the preview or the preview is cleared.

Today `mouseMoveEvent` returns straight away when no button is held; hovering only matters to `event()`, which shows bone names as tooltips. The widget never turns on mouse tracking, so buttonless moves probably reach it only in the cases Qt delivers anyway. `ShowModel` builds a mesh from the model, copies its positions into `vertices_`, `indices_` and `wire_lines_`, and then lets it go. So nothing is left on the CPU side that a cursor ray could be tested against, and `PaintModel` has nothing to outline.

I keep that mesh as `world_` by moving it in once the buffers are filled. The header gets a small value type for a drawn face. It holds a part index, with `kModelAlone` meaning the model drawn by itself, and a face number, and it can be compared for equality. Hover checks use `FaceAt`, which lives with the character-view code next to `BoneAt`. On a buttonless move I compare the result with `highlight_`. Only when it differs do I call `HighlightFace` and emit a `FaceHovered` signal, so listeners are not flooded with repeats and the view is not repainted for nothing. The alternative is to do the picking on the GPU by reading back an ID buffer. I reject that: the drawing lives in a separate canvas with its own context, and CPU ray casting against meshes I already hold is simpler.

Mouse tracking has to be on for both the widget and the page host. A buttonless move only reaches a widget that tracks the mouse, and the host is what passes these moves on to the widget, with the canvas letting them through. `leaveEvent` clears the highlight and reports "none", but only if something was lit.

For the model drawn alone, `PaintModel` finds the lit face in `world.faces` and, if it is there, uses the matching entry in `world.triangles` to draw an outline with `DrawHighlight`. A face whose number is not among the drawn triangles is skipped quietly instead of indexing past the end. The character view is left to `CharacterRenderer`: `HighlightFace` passes it a part and face pair only when the part is not `kModelAlone`, and passes `nullopt` otherwise. `Clear` must reset `world_` and `highlight_` and tell the renderer to drop its highlight. Otherwise a stale outline, or a pick against an old mesh, would outlive the model.

A test should pin down several things. Hovering the middle of a shown model yields its face with `kModelAlone` as the part. Hovering the background yields none. `FaceHovered` fires once per change and not on every move over the same face. Leaving the view after a hover emits none once. After `Clear`, `HighlightedFace()` is empty. `HighlightFace` with a face that is not drawn must not crash the paint.